A text file whose only edit is its line ends, a trailing line break or bytes after a NUL is not seen as changed. A file renamed only in letter case is not seen as changed either. Such edits record no revision, so checking out a revision does not give back the bytes and names the folder held. Every byte difference in a file, and every change of case in a name, should count as a modification. It should be recorded exactly as the folder holds it and carried into later revisions under that name. After that, the folder and the store should compare equal.

Today the change detection compares text files by their lines. The lines come from the same splitting that drops line ends and ends a text at a NUL. So CRLF against LF, a missing or added final line break, and anything after a NUL all compare equal. A file whose name changes only in letter case also reports nothing. The loader tests state this: "line ends only" and "case of a name" expect no changes. The pending-change case for a staged file going from "b\n" to "b\r\n" expects no pending change. The large-file test says a change of line ends alone is still no change.

The cost is that the store does not hold what the folder holds. A checkout of a revision can differ in bytes from what was there. The git comparison has to make up for this with a second, line-based digest per stored text: LineDigest, storedLineDigests_ and BlobLineDigest. The round-trip test compares folders through LinesImage instead of their real bytes. I want plain byte equality everywhere: a file is equal when its bytes are, text or not, and a name must match in case too. That is simpler than adding a mode to ignore line ends. It lets all of that compensating code go. Comparing by lines stays only for showing what differs.

In this test file, the kinds-of-edit table should now expect "lsModified a.txt" for line ends only. It needs new cases for a final line break ("x" to "x\n") and for bytes after a NUL ("a\0b" to "a\0c"), each expecting lsModified. The case-only rename of Name.txt to NAME.txt should expect "lsModified NAME.txt". It is reported as a modification under the new name, not as a delete and an add. The staged m.txt line-end case flips to expecting a pending change.

One edge needs care. A line-ends-only change is a modification whose line comparer finds no differing lines. In the large-file test I want the loader to report lsModified big.txt. Its OldData.Content must be the CRLF bytes, read again from the container because the engine no longer keeps them after recording. Comparer.Count() must be 0. That pins down that the old side is fetched when needed and that a modification with zero differing lines is allowed. The rename test has the same kind of edge. The saved index's link entry for y.txt holds "why\r\n". Writing exactly that gives no changes, and writing "why\n" must give "lsRenamedChanged y.txt".

The new loader test checks what is recorded, not just what is reported. It starts with a.txt in CRLF, Name.txt and keep.bin. It then records a.txt in LF and the rename to NAME.txt, and expects the folder to compare clean against revision 2. It then changes only keep.bin and records revision 3. In both Objects/2.dat and Objects/3.dat, a.txt must hash as "x\ny\n". A lookup of "name.txt" must find an entry whose Name() is "NAME.txt" with DataRevision 2. This shows the new case is kept and carried on unchanged rather than reverted or stored again.

Elsewhere, the git comparison drops the line digests and the Text and DataRevision fields it kept on standing files. Its header comment should say bytes and name case must match. The round-trip scenario changes: an empty commit now stands for "nothing changed". The CRLF rewrite of a.txt is recorded, so rev3 holds "one\r\nthree\r\n" and checkouts compare by their real bytes. The loader's own comparison still needs a look to confirm which path decides equality there.